Two things go wrong when an accept (주문접수) gets an unknown outcome and the platform's state is fetched afterwards. If that state comes back while staff still have the "not known" box open, they read "not known" first and only after 확인 see what actually happened. Staff should get one box that says what became of the change. Also, an accept the state showed did not happen is only recorded when the detail closes. It should be recorded as soon as staff are told, while the order still does not ring over the open detail. Once the detail closes, the order should ring again as new.

Today `NoteAcceptNotTaken` runs when a detail closes. It takes `g_csOrderMap` and finds the opened record with `FindOpenedRecord`. If the record is still "O" with `accept_sent` 0, it sets `kAcceptNotTaken` and `list_refresh_pending`, logs, and wakes the order journal. Deferring it to the close is how the code keeps the new-order popup from ringing over the open detail. The cost is that the note and the journal lag behind what staff were already told. In `OneAnswerAtATime`, an answer that arrives while one is being told is simply queued. So a platform state that comes in during the unknown box waits behind it, and staff see two boxes in a row.

I want the not-taken accept noted the moment the detail tells staff. `NoteAcceptAnswer` in the dialog already lets the journal follow an accept's answer, so it can also take `kAcceptNotTaken`. That leaves the close-time function with nothing to do, so it goes. The popup still must not ring over the detail, so I need a separate way to know a detail is open. I'll make a small RAII class, `DetailOpenOn`, that registers the (app name, app order id) pair for as long as it lives, plus `DetailOpenOnOrder` for the popup to ask. It is window's thread only, so it needs no lock. I'll use a vector rather than a set, and the destructor erases one matching entry. That way two details on the same order don't clear each other's mark.

For the boxes, `Turns` will hold a `QPointer` to the unknown outcome's box. When another outcome arrives while telling, that box, if it is still alive, is cleared and rejected. Its loop then ends and the queued answer is told next. The `QPointer` means a box staff already closed is not touched, and the `qobject_cast` to `QDialog` keeps it to dialogs only.

Other changes follow from this. The detail dialogs construct `DetailOpenOn` for their lifetime. The popup code checks `DetailOpenOnOrder` before ringing. The old close-time callers go, and the dialog notes `kAcceptNotTaken` through `NoteAcceptAnswer`. Tests should pin down several things:
- an order whose accept was not taken does not ring while its detail is open and rings again once it closes, whether or not it was seen before;
- a platform state arriving while the unknown box is open replaces that box, so staff answer one box, not two;
- a second detail closing on the same order does not lift the first one's hold.